The include blocks across the main window's source files are in no consistent order. Project headers from core, media, platform and ui are mixed together, and some lines run long. The headers should be sorted the same way everywhere so includes are easier to scan and merges conflict less.

In this file, the project includes after the file's own header list ProgramDir first, then ProfileFile and WindowPosition, then PlayerFiles and MediaDevice, and only then the two playlist headers. That is neither alphabetical nor grouped by directory. The sibling window sources have the same problem, with ErrorBox, Bilingual, MediaDevice and PathParts interleaved arbitrarily. I will sort each project block alphabetically by full path. That puts core/ before media/, media/ before platform/, and platform/ before ui/. The file's own header stays first, and the Qt block stays separate after a blank line. I prefer plain path sorting to a hand-picked layer order because anyone can reproduce it and a formatter can enforce it.

The long loadProfile line in readSettings gets wrapped after the equals sign, which is probably the result of a column limit. It changes nothing in behaviour. The only risk is a header that quietly depends on an earlier include. So a build of every reordered file confirms each header is self-contained, and nothing else needs a test.